Starting the program and showing its first chart is slow because the earth-orientation day table is loaded through the general text-table layer, even though the shipped file has a simple, fixed layout: a "Fecha(*date)<TAB>Valor(real)" header and rows like "yyyy/mm/dd<TAB>-0,1234". Startup should be quicker for that shipped file. The table must still give exactly the same days and values as before. Any file in another form must still load as it does today, and a missing one must still mean no correction.

Today `CargaTablaEOPDias` calls `LeeTabla` to build a `bd::tTablaRAM`, then turns its "Fecha" and "Valor" cells into rows with `FilasTablaEOP` and wraps them in a `TTablaEOPDias`. `TablaEOPDias` does the same under the lock, using `TablaEOPBloqueada(false)`. So the first chart of a start pays for the whole generic text-table machinery: typed columns, the date reader and the number reader, all for a file whose layout we ship and know. That cost is what I want gone from the start path.

I could try to speed up the text-table layer itself, but it serves many tables and I would be guessing at its hot spots. Caching a binary copy would add a second file to keep in step. A narrow reader for the one known layout is simpler. It recognises the file and reads it straight. Anything it does not recognise falls back to the existing path, so correctness for unusual files rests on code that already works. The reader therefore has to be strict: it either takes the whole file or returns nothing, never a partial list. An empty optional and an empty vector must stay distinct, because a header with no rows is a valid, empty table.

The rows have to match what the text-table layer would produce, so the reader mimics its rules. The header must match exactly. Each line ends in LF, with an optional CR before it. A final line without a newline rejects the file rather than being guessed at. The date is yyyy/mm/dd with a tab at position 10, and `tk::CreaFecha` builds it with `tk::kSinFecha` as the failure marker, so impossible dates like the 31st of February reject the file. A first field that could be a day, such as "0017/01/07", is read day first by the date reader, so I reject years below 1000 rather than disagree with it. The value is an optional minus, then digits, then optionally a comma and more digits. A bare "-", a bare ",", or a trailing comma all fail the digit checks. I swap the comma for a point in a 32-byte buffer, capping the text at 30 characters. Then `from_chars` must consume all of it and give a finite result.

To keep the fallback lazy, the shared helper takes a callable that produces the table only when needed. In `CargaTablaEOPDias` that callable stores the `unique_ptr` in a local, so the table lives until the rows are copied out. In `TablaEOPDias` it calls `TablaEOPBloqueada(false)`. As a result, for the shipped file `TablaEOP()` is no longer loaded just to build the day table. The header comments for both functions need updating to say this. The comment on installing or forgetting a table still says the next lookup loads `TablaEOP()` again, which now needs a look.

For testing, the key property is equivalence. For any input the straight reader accepts, the day count and every day's value must equal what `FilasTablaEOP` over a `bd::tTablaRAM` of the same file gives, with NaN treated as equal to NaN. A fuzz reader in the existing harness fits this well. It would load with `CargaTablaEOPDias`, load again through the text-table layer, and compare day by day, with no error message expected from either.

Good seeds are the shipped file's header and first rows, and the header over the rows around the 2016-12-31 leap second, where the values jump by a second. Mutations of those will exercise the rejections and the fallback. The startup benchmark should then show whether the first run gets closer to its target.